The cell text tests cover normal wrapping but not two edge cases. One is a cell too narrow to hold even one letter. The other is a filled cell drawn while a unit other than the default is in force. Nothing guards what the cell emits in either case, so a change to wrapping or unit scaling could go unnoticed. Both outputs should be recorded exactly.

Each entry in kCases gives a unit index, a lambda that drives CreatePDF, and the exact content stream plus the final cursor position. For the narrow case I call PDFCell("ab", 10, 20, 8, 12) in the default unit. The expected output puts "a" and "b" on their own 12-high lines, then one more line with an empty text run, and the cursor ends at 15.00,56.00. The empty run is part of what the cell emits today, so I write the stream down exactly. I do not treat that tail as a design goal.

The second case uses unit index 2, centimetres. It turns fill on and draws "a" at 4,1 with width 10 and height 1. The expected stream has the fill rectangles in points, 283.46 by 28.35, with a 16.07 line width. The cell margin is applied in the unit in force, which makes it 3 cm, so every letter wraps to its own line. I add a comment saying so, because the result is surprising. Separately, I pin an image placement in millimetres with PDFSetUnit(1). That checks the unit conversion for images, not just for cells.